Escape on a real Qt message box is checked only through the main window's close query. That test builds a whole main window and document just to see that Escape picks Cancel, so it checks the message-box seam and the window logic at once. The seam test's table of button cases is also long, because the German button texts are spelled out in every row. I want Escape-takes-Cancel checked on its own at the seam, with a real box and a real key press. The case table should be short enough to read at a glance.

The seam test already checks the Qt boxes statically. For each kind and button set it looks at the icon, the German button texts in order, the default button and the escape button. It never presses a key on a real box. The only place a real Escape reaches a real box is the file-commands test of the main window. That test sets a description and the modified flag, installs the Qt box, presses Escape from a zero-delay timer, and then checks that the window stays open and the changes stay. Two separate things are tied together there: that Escape maps to idCancel, and that the main window treats idCancel as "keep everything". The second is already covered with scripted boxes, for example by the cancel test before New or Open.

So I am moving the real-key check down to the seam. The new test in the seam file calls ShowMessageBox directly with mkBestaetigung and mbYesNoCancel. It presses Escape on the active modal widget and expects idCancel back. The file-commands test can then drop its Escape case and its extra includes. The seam file needs QTest and QTimer instead. I could instead keep the main-window test and only add a seam test. But that would leave a slow, window-dependent test whose seam part is then duplicated, so I remove it there.

The mechanics follow the old test. I swap the scripted handler out with SetMessageBoxHandler({}) and keep the returned handler. Then I call InstallQtMessageBox and queue a singleShot(0) lambda, which runs once the box's modal loop is spinning. The lambda casts QApplication::activeModalWidget to QMessageBox and records its text. Then it sends Qt::Key_Escape with QTest::keyClick. After ShowMessageBox returns I put the scripted handler back before any EXPECT, so a failure does not leak a real-box handler into later tests. An ASSERT inside the lambda only leaves the lambda. If no box turns up, the test probably hangs instead of failing cleanly. I accept that here as the old test did, but it is worth keeping in mind.

What the test pins down is the result, idCancel, and that the box showed exactly the passed text "Jetzt speichern?". That proves the key went to our box and not to something else modal. I pick YesNoCancel because it is the set where Escape has a real choice: Escape must avoid both Yes and No, since either would lose or commit work. The static table already says its escape button is "Abbre&chen". The new test shows that the key actually gets there and is translated to the right id.

For the table, I name the repeated German texts once: ok, yes, no, cancel and retry. Each case then fits on one line. "&Ignorieren" occurs only once, so it stays literal. The comment on the texts field about ordering goes away, because the rows now make it obvious. The cases themselves keep the same kinds, button sets, icons, texts, defaults and escape buttons. That includes the mbDefaultSecond row, where both default and escape are "no", and AbortRetryIgnore, where cancel is default and escape.

Other test files are being tightened along the same lines: merged time-edit tests, an inlined dialog class in the mechanics test, and shorter open-dialog fixtures. None of that touches this file's logic. I only need to make sure that removing the Escape test from file commands leaves that file free of unused QMessageBox, QTimer and QtMessageBox includes.